The practice summary shown after a song is a single translatable sentence with its step and mistake counts plugged in as plain numbers. English therefore cannot say "1 step" against "2 steps", or "1 mistake" against "0 mistakes". The summary should use correct singular and plural forms in English and stay unchanged in Chinese.

Right now practiceSummary makes one translate call with the text "完成 %1 步，错误 %2 次，用时 %3 秒". It fills in currentStep, misses and elapsedSeconds with ordinary arg calls. Translate only applies plural forms to a %n whose number goes in through its count argument, and one call takes only one count. A single sentence with two counts can therefore pluralise at most one of them. So I'm splitting it. The mistakes become their own text, "错误 %n 次", with misses passed as the count. The outer sentence takes the step count as its %n, receives the translated mistakes phrase as %1, and the seconds as %2 with one decimal. Because translate expects an int, currentStep needs a static_cast. Its actual type still needs a look.

Chinese output must stay exactly as before. The .ts files need the two new source texts and their English plural forms. A test should build sessions with real step and miss counts. It should pin the Chinese string, then in English check "2 steps done, 0 mistakes" and "1 step done, 1 mistake", so zero and one are both covered.